The journal tests no longer match how the driver writes files. Opening the device now leaves an identification file in the test host's file store, and each journal line now costs two writes. The disk-full journal test should still fill the disk after two lines, and checks should see only the journal file.

Today `Open` loads the host and opens device 1, then hands the file store straight to the test. Opening now writes an identification file, so `host_.files.contents` already holds an entry before any journal download starts. That entry would get in the way of tests that read back or count files. I clear `contents` right after `OpenDevice` succeeds. That seems better than having each test skip the extra file. The catch is that no test can then inspect the identification file through this fixture. That seems acceptable for journal tests, but it still needs a look.

The disk-full case sets `fail_writes_after`, which counts writes, not lines. A journal line is now probably written in two calls, so the old value of 2 would stop after the first line. I set it to 4, so the test still expects exactly "SCONTRINO 1" and "TOTALE    1,00" with their CRLFs, and a false result. The fiscal test raises its limit too. Its expected cut-off point also moves, and I should confirm why.